The fake file layer in our tests only counts open handles, so a test cannot see which file a handle belongs to, and a stray or second close of a handle goes unnoticed. It also carries options that no test needs any more: a non-terminal console, a configurable failure code and a record of the largest console write. I want the fake to know exactly which files are open and to refuse to close a handle it never opened. A full disk should look like the real disk-full error. The console should always behave like a real one.

Today the fake keeps a file-local vector of paths whose index is the handle value minus 0x100. It also keeps a separate openHandles counter that OpenForWriting increments and Close decrements unconditionally. Close ignores its argument and always returns true. So a double close, or closing a handle that was never handed out, just drives the counter down, and the command-line test's check that the count is zero can pass by accident. I will replace both with a map on FakeFiles from handle value to path. OpenForWriting records the path there. Write looks the path up with at(), and Close erases the entry and returns whether exactly one was removed. The command-line test then checks that files.open is empty instead of comparing a count. Keeping the map on the singleton also makes it visible to tests, which the hidden vector never was.

The new handle value is 0x100 plus the sizes of the open map and the contents map. Since contents already holds the path by then, this differs from the handle of any file still open in the simple sequences the tests use. I am not relying on it for anything beyond that.

Write currently has a special branch for the console handle 0x7 that appends raw bytes to the console. That only matters when StandardOutput reports a non-terminal console, and consoleIsTerminal exists only for that. I am dropping both and having StandardOutput always set isConsole to true. That way all console output goes through WriteConsoleText, and a Write on handle 7 now fails in the map lookup. That is acceptable only if every caller honours isConsole, which I still need to confirm. largestConsoleWrite goes too. The limit it guarded, pieces below what older consoles take in one call, is now stated next to the WriteInFull test, which checks that the largest offered piece is exactly 8192.

For a full disk, Write no longer returns an adjustable failCode early. It always computes written as the minimum of size, maxWrite and the room left, appends that much, and returns 112 (ERROR_DISK_FULL) when the room was zero. When the room is zero, written comes out as zero, so nothing is appended. That is the same end state as before, just with a fixed code. The open-error and refusal paths also fold into one return: zero when there is a refusal, otherwise the stored error.

FullPath shrinks to prefixing the current folder whenever the path has no colon. It no longer returns 123 for an empty path or treats a leading double backslash as already full. Any test that feeds those inputs through the fake needs a look. Elsewhere, failCode, openHandles, consoleIsTerminal and largestConsoleWrite have to leave FakeFiles.h, and their users have to be found, along with the ConsoleHandle constant and the vector include here. Tests should pin down that every run ends with nothing left in files.open, that Close reports false for an unknown or already-closed handle, and that a write past failAfter yields 112 with no extra bytes.